The order entry form prefills the limit price from whatever quote is cached for the symbol, even when the link to TWS is down or the quote feed has gone stale. A trader can then send an order at an outdated price without noticing. When the link is not live, or quotes are not live, the form should leave the price empty and tell the user why, so they type a price themselves. Order send outcomes and status-line messages should also end up in the message log, so the user can review them later.

Today prefill_price does its work whenever the price field is empty and a symbol is typed. It looks up app.state.quotes for the symbol and takes the ask for a buy, the bid for a sell, or else the last price. Nothing checks whether that quote is current. The quotes map keeps its last values after the connection drops or a data farm goes quiet, so a stale number can silently become the limit price.

The link state lives on app.link. It has live(), a status that model::link_status_name can turn into text, and quotes_live, which probably follows the farm notices that the new IBKR link tests describe, where 2103, 2105 and 2157 mark quotes stale and 2104, 2106 and 2158 mark them live. I'm putting the guard in prefill_price and not in the rendering or in send_order. The point is to avoid inventing a price, and a price the user types while the link is stale is their own choice. One option is to clear stale quotes from the map instead. I'm not doing that because other views probably still want to show the last known values. So the check sits right after the "price already set or no symbol" early return. If either condition fails, I write a refusal into form.message saying the link is "stale" (live but quotes not live) or naming the link status, and I return.

prefill_price can run more than once, from open_order_entry and probably as the user types or changes focus. That means the refusal could flood the log. I'll log it only when form.message differs from the refusal, then assign it either way. A user who types a price is stopped by the first guard, so no refusal appears from then on.

For logging in general, App gets set_status, which adds the text to messages and sets status_message. I'm replacing the direct status_message assignments with it here ("Not connected — press c to connect") and in the picker, refresh, cancel and account-switch code. send_order's outcome currently lives only in form.message, which disappears when the form closes, so I'll also pass it to app.log.

While I'm in this file I'll tidy up the field indices. The local kFieldCount/kSymbolField/kQtyField/kPriceField constants and the bare 3, 4, 5 in toggle_oe_field become shared names: kOeSymbol, kOeQty, kOePrice, kOeSide, kOeType, kOeTif and kOrderFieldCount. They probably live in the order-entry header, so the renderer can use the same ones, and I need to check that their values keep the existing order. I'm also renaming type_char to type_form_char, probably because a new message log view brings in its own character handling and the names would otherwise be confusing.

Tests should check a few things. With a cached quote and a live link with live quotes, the price is prefilled as before. With quotes stale, the price stays empty and the message says "stale". With the link down, the message names the status. Calling prefill more than once logs the refusal only once. Once a price is typed, no refusal appears. A sent or failed order shows up in the message log.